Stopping the panel with Ctrl-C can hang: the server's stop waits for the threads serving open connections, and an idle keep-alive browser connection or a slow client keeps it waiting. A second Ctrl-C during that wait, or closing the console window on Windows, can end the process before the module is disconnected and its state saved. I want a first interrupt to stop the panel promptly, with a short grace period for requests already in flight. Later interrupts and a closing console must not cut the shutdown short, and the module should always be finished cleanly.

Today ServeUntilInterrupted runs a thread that waits on interrupts. On the first one it spins until the server is running, since an interrupt just after the bind would otherwise be missed, and then calls server.stop() and returns. After that the stop still has to wait for the threads serving connections. A browser holding a keep-alive connection, or a slow client, keeps those threads alive, so the panel sits there. PanelCommand also throws on a server error before the session is finished. Disconnecting and saving are probably left to whatever unwinds later, possibly after the Interrupts are gone and a second signal could kill the process.

I'll move the stopping into a Stop helper. It keeps the is_running wait and calls server.stop(). Then it gives in-flight requests a grace period of kStopGrace, two seconds, polling the stopped flag. If serving still hasn't ended, it calls os::ShutDownConnections(port). That needs the port, so ServeUntilInterrupted takes it as a parameter. On Linux that function shuts down the process' TCP sockets on that local port, found by walking /proc/self/fd, so the blocked threads see end of stream. Shutting sockets down rather than closing them avoids pulling descriptors out from under the server. Windows has no list of a process' sockets, so there it does nothing and the server's own timeouts bound the wait. I'd rather not shorten httplib's timeouts globally, because they also govern normal serving.

In PanelCommand I'll call s.Finish() right after serving and before the error check. The Interrupts still exist at that point. Any interrupt that arrives is held, and a closing Windows console's handler waits up to kCloseWaitMs for the destructor to set finishedEvent. So the module is disconnected and saved either way, and only then do I throw if serving failed. The Interrupts destructors drop pending signals on both platforms. A test should check that an idle keep-alive connection doesn't keep a stop going much past the grace period on Linux. It should also check that an interrupt before the server runs still stops it, and that a second interrupt during the stop doesn't skip Finish.